Several test sources each carry their own copy of the same test plumbing: the helper that creates a QCoreApplication, the pseudo-terminal setup, the recording dialogs stub and the qnctl process runner. The copies drift, and each one needs its own fixes. Each should exist once and be shared by every test suite.

Today this test file defines its own ensureCoreApplication in an anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it builds a static QCoreApplication from static argc/argv, with the program name "tests_app". The logo, fd and transport helpers carry near-identical copies that differ only in that name. The fd and transport helpers also each open a posix pty by hand, though only the fd one configures it raw, and each declare the same RecordingDialogs. I will move these into shared headers under support/ in a qntest namespace. In this file that comes down to including support/CoreApplication.h, dropping the QCoreApplication include, and adding a using-declaration for qntest::ensureCoreApplication, so call sites stay the same.

Keeping the local name through a using-declaration means no call in the tests needs editing. The per-suite argv name goes away. I think nothing depends on it, but that still needs a check. The early-return on an existing instance has to stay in the shared version, because the helper runs from many tests. A test only needs to confirm the suites still build and pass with the shared helper.